When a grabbing camera's server stops, the window closes the device and shows the "An unrecoverable device error has occurred!" box. That box's details should name the actual error, not "no error information". The fault test should also pin this down, so a later regression back to an empty explanation gets caught.

The fault test for a server stop during grabbing already checks that the error box appears once, with title "Error" and the unrecoverable-device text. It also checks that the device key is reset, that the viewers are empty and that the run button is unchecked. It does not check what the box offers as details. According to the comment I'm adding, those details come from the window's last log line. Log lines reach the window's listener only once the global log is running. So in this fixture nothing probably arrives, getLastLogLine() stays empty, and the details fall back to "no error information".

My fix is to start the test log before the device fixture builds anything. I do that by overriding SetUp in the fault fixture to call zeltest::globalTestLogPath() from the log-capture helper, then DeviceFixture::SetUp(). Putting this in the fixture rather than in the single test means any future fault test gets the same logging. Then I assert that window->getLastLogLine() is not empty after the box appears. I keep that assertion deliberately loose, non-empty rather than an exact message, because the error wording can change.